The raster canvas sources, and the dock-style sources around them, do not match the project's formatting rules. One-line function bodies and over-long statements are mixed in with properly wrapped code, so every format check and every later change creates unrelated whitespace noise. Bring these files in line with the agreed style, with no change in behaviour.

The canvas file has functions whose whole body sits on the signature line. One is the `TZRKRasterCanvas` destructor, which only clears `FBuffer.FSelected`. Another is `Clear`, which forwards to `FillPixel(r, 0, pmCopy)`. The aggregate initialiser of `TBufferedDraw` in `BeginDraw` also runs past the line limit. The current style probably forbids short functions on a single line and enforces a limit of about 100 columns. I infer that limit from where other files now wrap and join lines; it is not written down anywhere I can quote. So I expand each short body onto its own lines and wrap the `BeginDraw` initialiser so that `nullptr` continues aligned under `&target`, the first element after the opening brace.

The same pass covers the sibling dock-style sources. There, one-line bodies get expanded, `case` labels move onto their own lines, property tables get realigned, and parameter lists re-wrap to fill the limit. I don't touch any logic, except that `TZRKBuffer` gains a defaulted move constructor and move assignment. The order of `TBufferedDraw`'s fields, the origin passed to `TZRKRasterCanvas`, and the push onto `DrawStack()` all stay exactly as they are. The edits should be exactly what the formatter produces, so re-running it leaves nothing to change. Apart from those `TZRKBuffer` move operations, there is no behaviour to test. The checks are that the project still builds, that the existing drawing tests still pass, and that a format check over these files reports no differences.